Several document controls each work out "today" for their date pickers with their own private helper. The invoice line commands have one, the order control has one, and the invoice header has its own pair for today and now. Some build the date from numbers::Today() and others read the local clock. All of them should take the current date, or the date with time of day, from one shared place in the numbers framework. That way every picker starts from the same value and there is a single helper to maintain.

In the line commands file, an anonymous-namespace TodayDate() takes numbers::Today() as a year_month_day. It casts year, month and day to int and builds forms::DateTime::Date. The file uses it twice. One call is in btnDodaj_Click, where dpCDN2 is reset for a new line. The other is in LoadLine, where no valid date was parsed from the CDN number and the picker falls back to today. The order control holds the same copy. The invoice header has internal::Today() and internal::Now(), built from locale::LocalNow(). So two sources of "today" exist. I am adding a shared header in framework/numbers declaring PickerToday() and PickerNow(), and every caller switches to it. The private copies and the internal declarations go away.

Here I only replace the helper with numbers::PickerToday() and include the new header. Both call sites keep their meaning: a fresh line gets today, and an unparsed or missing date still leaves today. dates.h stays included, since other parts of the file still use numbers:: date routines. The implementation file for PickerToday and PickerNow still has to be written. I need to check it returns a pure date with no time for PickerToday, as Date() did before, and which clock it reads. A test should pin down that PickerToday matches the current local date with a zeroed time. It should also check that LoadLine with an undated CDN leaves dpCDN2 on that date.